Descriptions and the footer come from project files that people pass around, and the filter that cleans their HTML falls short in several ways. It flattens tables the editor now writes into lines of text. Some crafted texts stall it for seconds to a minute: thousands of attributes on one element, very deep nesting, huge numbers of tags. Deep nesting also drops the text inside it. Links such as "//host/x" or "\\host\x" pass through, and NUL characters can end the text early for some readers. Wanted: tables kept as whole tables, fast bounded filtering that reports what it cut, and none of those addresses or NULs in the output.

Today `html::SanitizeDescription` treats a table like a heading or a span. It keeps the text and drops the element, so a row comes out as one `<div>` of its cells' text. The test pins this as "a table keeps its text, a row a line". The deep-nesting test admits that nesting past what the parser reads loses what lies deeper. It checks for "deep" only at 100 levels, not at 20000. Nothing limits what the parser is handed. The header notes that libxml2's HTML parser is quadratic in the attributes of one element, so one `<font>` with 50,000 attributes is enough to stall it.

I want the limits applied to the input before the parse, not a timeout around it. A timeout would leave the result undefined. Cutting first keeps the output whole and the work proportional to the size of the text. There are four limits: total bytes, attributes per element, tag count and nesting depth. They are set well above anything the editor writes. Past the tag and nesting limits, extra tags go but their text stays, so deep nesting keeps "deep" at 20000 levels too. Each cut is counted in a `FilterCuts` that callers can pass in, and `Describe()` gives a log line. The renderer can then log which element was cut instead of trimming it silently.

Keeping tables means enforcing the structure a browser would build. A browser moves anything that sits between rows or cells out of the table, so I give that content a cell of its own in place. Then every reader sees the same structure. The same applies to a table placed directly inside a table, and to caption and colgroup, which go. A row or cell outside any table still becomes a line of text. A `<p>` ends before a table. An `<li>` inside a cell must not join the list that surrounds the table. Attributes on table elements are checked value by value: spans, widths, border and spacing within sane ranges, and alignment from a fixed set. That is why `colspan="0"`, `rowspan="99999"`, `align="middle"` and `border="1; x"` go.

Link and picture addresses that start with two slashes or backslashes in any mix, including ones hidden behind whitespace or character references like `&#9;` and `&#92;`, are treated as another host and dropped. "/x", "a//b" and "\x" stay as paths on this host. NULs are removed everywhere, both in text and in attribute values.

In this test file, `Case::in` has to become a `std::string` so that cases can hold NULs. A small `Bytes` template builds a string from a literal including its NULs. The page-cell check moves into `StaysInItsCell` so the bomb test can reuse it. Elsewhere, the header gains the limits and the cuts struct. The Word document writer has to turn description tables into real document tables, and the page renderer has to log cuts. Those probably need their own tests, which I'll add alongside.

The tests should pin down several things. What the editor stores, now including a table with every allowed attribute and a nested table, comes out unchanged and records no cut. Each hostile table fragment keeps the page's structure intact and is stable on a second pass. For each bomb, the call returns in under two seconds, which is only a stall detector. The expected counter is non-zero. The byte counter is set whenever the input exceeds `kMaxDescriptionBytes`. Any cut has a non-empty description. The output stays within twice the byte limit and still fits in its cell.